When a pane shows "/", going up does nothing, because there is nowhere above the root. There should be a "Computer" folder above it that lists the mounted volumes. From a volume row the user can open that volume. Up from "/" should land there, with the caption "Computer", no drive-space text, and no entry in the recent folders. Back should return to "/". The path bar should treat "Computer" as a place it can go to. Typing a path and pressing Enter must open that folder, and an invalid path must put the bar back to the current folder.

Today `FilePane::canGoUp()` is `!parentFolder(folder_).isEmpty()`. At "/" there is no parent, so `up()` is a no-op. `FileListModel::reread()` returns early when `folder_` is empty, and `onTreeFolder` skips work when `folder == folder_` and the model already shows that folder. Nothing anywhere gives meaning to a folder without a path. The combo handles only `textActivated`, and a bad entry resets to `folder_`, which would be blank for a pathless folder.

I want the empty string to mean the Computer folder throughout. `navigate("")` shows it. `currentFolder()` returns "" for it, and the model's `setFolder("")` fills rows from `currentDrives()`. A dedicated sentinel path or a separate pane mode would mean a second code path in every consumer. The empty folder already exists as the "nothing shown" state, so reusing it only needs a way to tell "not shown yet" from "showing Computer". A `shown_` flag does that. `canGoUp()` becomes `shown_ && !folder_.isEmpty()`, and `up()` navigates to the parent when it is a directory and to "" otherwise.

A volume row's name is its caption, not a child name. So `FileEntry` needs the mount point as a target, and `pathOf` must return that target when it is set. The model should deliver the volumes queued, like a real read, so callers waiting on `listFilled` behave the same. `mergeRead` matches rows by name, and two mounts can share a caption. When the fresh names are not unique, it is simpler to reset the model than to match rows wrongly. `startRead` must stop the reader thread before filling Computer, so a stale read cannot land on top.

The path bar has to offer "Computer" in its drop-down, show that word when the folder is empty, map the word back to `folderChosen("")`, and restore "Computer" rather than an empty string after a bad entry. I also want Enter in the line edit to go through the same handler via `returnPressed`. Relying on activation alone for typed text seems fragile, so both should share one lambda. The status panel for drive space and the recent-folders list probably need a look so that an empty folder yields no space text and is not recorded. I'll check where those are fed.

The tests should pin these down. Up from "/" fills the list, the caption is "Computer", `statusText(2)` is empty, the recent list size is unchanged, `canGoUp()` is false, some row's `pathOf` is "/", and `back()` returns to "/". In the path bar, typing a real folder plus Return navigates there, and a nonexistent one leaves the folder and the edit text unchanged.

While I'm in this file I also want coverage of nearby behaviour that these changes could disturb. After a file is created and another is unlinked on disk, the list should refill with the new name, drop the old one, and keep the existing selection; that needs `unistd.h` for `unlink`. Toggling hidden items should reach the tree's folder model too. `DriveBar` should expose a button named `drive:/` with text "/" and a tooltip, and clicking it should emit `driveClicked("/")` once.